When the window is opened over a slow service and the user presses apply (F4) before the network adapters have been read, the apply is silently dropped. Nothing is applied, no message appears, and the user is left guessing. Instead, an apply requested during that first read should be remembered and carried out once the adapters are known. The status line should tell the user that it is reading the adapters and will apply the chosen site afterwards, so a keypress made early is never lost.

Today `windowStaysLiveOverASlowService` pins down the old behaviour. It selects site 1 while `IsServiceBusy()` still reports the adapter read in progress and calls `imgApply_Click()`. After the service finishes it expects no messages and zero network calls. So an early apply is simply swallowed. The window treats "adapters unknown" like "service busy" and refuses, which is reasonable for a second apply mid-apply, but for the first one it throws away a clear user intent.

I want the early apply to be queued rather than refused. While the adapters are still being read, pressing F4 records the pending apply and shows the `picStatus` status line with 正在读取网卡信息，读取完毕后将应用“Office”，请稍候.... When the read completes, the apply runs for the selected site. I'd rather defer than, say, block the UI until adapters arrive, because the test also requires the window to keep painting and moving. Holding only the apply keeps the window live. I should make sure the queued apply uses the site selected when F4 was pressed. The first call's Index being 1 suggests it targets the chosen adapter index once known. Anything that changes site or adapter before the read ends probably deserves a look. The existing rule that a second apply and any site/adapter change wait for the summary stays.

The test drives it through a real F4 key press rather than the slot. It checks the status line is visible with that exact text. After the wait it expects one summary message and four network calls, with the first call's Index equal to 1. The later part of the test then sees two summaries and eight calls in total, with the list and adapter combo re-enabled at the end.